The recordset repeats the same logic in several places. Taking a row out of the loaded set is done twice: once when rows are deleted and once when a refreshed row turns out to be gone from the table. That means sending the signals before and after, removing the row, and moving the current row. Reading one stored row by key is also written twice. Both copies should stay in step, and today nothing keeps them so. Each piece should live in one place, with no change in behaviour or in the messages users see.

Today `removeRows`, after committing its transaction, walks the rows from last to first. For each one it emits `rowAboutToBeRemoved`, calls `m_rows.removeAt`, and adjusts `m_current`. The adjustment is a decrement if the current row sat after the removed one. If the current row was the removed one, it moves to `qMin(row, size - 1)`, or to -1 when the set is empty. Then it emits `rowRemoved`. `refreshRow`, on finding that the row is no longer stored, does the same block. In both places, `m_eof` is set and `currentRowChanged` is emitted afterwards. I want the per-row block in a single private helper, and both callers should use it.

The helper covers only the per-row step, not the `m_eof` update or the `currentRowChanged` emission. `removeRows` drops many rows and should announce the new current row once, at the end, not once per row. The `cancel()` in `refreshRow` also stays in the caller, before the drop. It has to run while the row is still there and still current, and it only applies to the refresh path. The edge cases stay as they are: removing the last row while it is current moves the current row to the new last row, and removing the only row leaves -1 with `m_eof` true.

The two readers, `readStoredRow` and `readRowIfStored`, prepare the identical SELECT by the key column. They differ only in the message and in whether a missing row is an error. I give `readRowIfStored` a failure-message parameter. Its default in the header is the current "读取记录失败。", so existing callers keep their message. `readStoredRow` then calls it with "读取新记录失败。" and throws when the result is empty. One behaviour shifts: the missing-row case becomes a plain `AppError` with the connection description instead of `databaseFailure` with `query.lastError()`. After a successful exec with no row, that error probably holds nothing useful. Still, I need to check that `databaseFailure` gives no cause in that case that a caller relies on.

Along with this, the header needs the new declaration and the extra parameter. The `sayingLostServer` template is copied word for word in two transfer sources, and it should be defined once where both can reach it. Where that shared home is needs a look. Tests should check `m_current` and the signal order in several cases: deleting rows before the current one, deleting the current middle row, deleting the current last row, and deleting everything, which gives -1 and end-of-set. They should also cover `refreshRow` on a vanished key while that row is being edited. Finally, they should confirm that `readStoredRow` still reports "读取新记录失败。" both when the query fails and when no row comes back.